The main window has no way to search across files. The model already holds a find-in-files form, but nothing opens the Find In Files dialog, runs the search, shows its progress, or displays the results. Users should be able to open the dialog, start a search with a visible progress display, and get the matches listed in a "Grep" dock pane that they can come back to. Without this, finding a symbol across a project means opening each file by hand.

The main window builds its panes in BuildPaneContents (quick help, comm, debug) and registers them with Docks->SetContent in RegisterPanes. It keeps model subscriptions in the Subscriptions vector. Model->FindInFiles() already offers a form that runs the search and raises PaneChanged, and Model->Commands() exists. What is missing is the window-side wiring: a results pane, the dialog, and a progress display during the run.

I'll create a TGrepPane beside the other panes, passing it the form and the commands. I'll subscribe to PaneChanged so the pane refreshes whenever the form changes, and keep that subscription in Subscriptions like the others. The pane gets registered under "Grep". For the dialog I'll follow the OptionsDialog habit: create it on first use and keep it, so the settings the user entered persist. The new FindInFiles method returns early if Exec is cancelled. Otherwise it puts a TProgressDialog on the stack and calls form.Run with a callback that passes each step's caption, message, position, maximum and bottom text to progress.Step, converting the strings with FromBytes. It returns Step's result, probably so the user can stop the search. After that it calls Finish and ShowPane("Grep", false). The header needs forward declarations and the new members.

The tests exercise the search and activation logic rather than the window. Next to the tab case they should probably check that activating a match on a line with control bytes still lands the caret on the match, because the loader drops control bytes other than tabs.